Image layers, the big repeated backdrops such as the near hills, are drawn as one full textured quad over the whole view every frame. Every pixel of the picture is sent to be filled and blended, including the parts that are fully clear and contribute nothing. Under a software renderer this fill cost is significant. Drawing a layer should cost only where it can change the screen. What ends up on screen must stay pixel-for-pixel the same in every blend mode, with tinting, scrolling and tiling.

Right now `ImageLayer::render` sets the colour and emits one quad by hand with glBegin/glEnd. The quad runs from (s0,t0) to (s1,t1) in texture coordinates and covers 0..w, 0..h on screen. The texture object has no idea what the picture looks like, so nothing can be skipped. The texture side is gaining the ability to find clear, solid and partial regions of a picture when asked with the "findRegions" parameter, plus a `drawQuad` that takes a blend hint. So the layer must request its texture with that parameter set, and it must hand the quad to `drawQuad` in place of drawing it itself.

The main decision is which hint matches each layer blend mode. Mode 2 is additive, so it maps to Added: only lit texels matter. Mode 3 maps to Alpha. Mode 1 maps to AlphaOpaque only when the layer colour's alpha is at least 1.0, because the solid regions are only truly opaque then. Below that it falls back to Alpha. Any other mode maps to Plain, which must draw everything. I put this mapping in a small `quadBlend()` helper so render stays readable. I pass the same coordinates as before, so tiling and scroll behave exactly as they did.

Edge cases are heavy tiling, where the repetition count is large, and minified textures that read mip levels. The texture code is meant to fall back to a whole quad for those, so the layer needn't care. The tests should check that drawing without hidden parts gives the same pixels as the whole quad for each blend, alpha and scale, using the shipped hills and sign pictures.